The C interface can only return a setting's text through a newly allocated string that the caller must free afterwards. Callers that already own a buffer want the value copied straight into it, and want to be told the needed length when it does not fit, so no allocation and no free is needed.

Right now vty_ini_get gives back a heap string through char**, and the caller releases it with vty_ini_free. I am adding a buffer-filling variant, vty_ini_get_buffer. It looks up the value the same way, through settings.Find<std::string> with SectionOf(section), and reports its length without the NUL in *size. It copies the value and its NUL only when the length is strictly below capacity. This follows the usual size-probe convention. I prefer it to truncating, because a truncated value would quietly give the caller wrong text. Since *size comes from the std::string length, embedded NUL bytes are counted. A NULL buffer is allowed only when capacity is 0, which lets a caller probe the size first. A missing size pointer is refused.

The test should cover the exact boundary. For the four-character value "8080", a capacity of 4 must return VTY_INI_OK with size 4 and no copy. A capacity of 5 must return the full string. The test should also check that the lookup is case-insensitive, using "Net" and "Port", as it does for vty_ini_get. It then resets list for the checks that reuse it afterwards. The header needs a declaration and a comment that spells out the "call again when *size is not below capacity" rule.